When a parameterised test fails, GoogleTest prints the case as a dump of raw bytes, so nobody can tell which case failed without counting instances. Each failing case should instead be reported by its readable name, so failures can be identified at a glance.

The parameter structs in this test file, CasModele and CasMenu, carry a nom field, but GoogleTest doesn't know about it. With no printer for the type, a failure in SondeModele or MenuSelonModele shows the parameter as an opaque byte dump, which means nothing to a reader. GoogleTest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll write one next to each struct that streams c.nom. I prefer that to an operator<<, which would reach beyond the test output. I also prefer it to a name generator on the instantiation, which would rename the tests and has to produce identifier-safe text.

The function only writes to a std::ostream, so I'll include <ostream> rather than rely on it coming in through gtest. Nothing else about the cases changes. The other parameterised test files need the same treatment so that output stays consistent across the suite. Where a case has no nom, they can print whatever field identifies it. To check the result, I'll make one case fail on purpose and confirm the report shows its name.